The main window's accessors and its fMain class are being moved into a mainwindow namespace. Once that happens, the tests that still call LoadedMainWindow() and MainWindow() unqualified will no longer compile. They need to reach the window through that namespace while keeping their current behaviour.

Today this fixture's TearDown checks LoadedMainWindow(). If a window is loaded, it calls InitForms() and clears faults on the LcaOS channel. The Server() helper dereferences MainWindow()->LcaOS. Both names resolve only because the accessors are in scope without a namespace. With the main window moving into mainwindow, I qualify each call as mainwindow::LoadedMainWindow() and mainwindow::MainWindow(). A using-declaration at the top of each test would be shorter. I prefer explicit qualification because it matches how tree::LoadedTreeWindow() is already written in this same fixture. It also keeps the origin of each name obvious.

The other test fixtures need the same treatment. That covers every TearDown, the Channel() and Poll() helpers, StatusText checks, and the explicit fMain pointer in the window-fit test. Any other unqualified uses across the test tree still need a search. None of this changes test logic: a test run should pass exactly as before, and a successful compile is the real check.